The feed poller tests are longer than they need to be and partly check the wrong things. The main one-cycle test parses the demo replies itself with a JSON library and rebuilds the expected list by hand, so it repeats the decoding rules the decoders already own. It also compares only nickname and message text. Other tests pin internal error codes. Two option-building helpers do almost the same job. The tests should say what the poller promises, that it publishes what the decoders make of the replies and reports a readable reason, without restating decoder behaviour.

Today OneCycleAsksBothWithTheKeyAndPublishesInReverseOrder polls once and checks the two request targets and the authorization header. It also checks that each request got status 200. Then it parses the "live" body with Json::Reader to get the online count, and walks the "dms" body element by element. For each element it calls DecodeMessage on the "msg" field, flattens the result to "nick|msg" through a local Texts helper, and inserts it at the front to mimic the reversal. That is a second copy of the history decoding rule inside a poller test. It drops the level field, and it would drift if the decoder's skipping or ordering rules change.

The poller's contract is narrower. It asks both services and publishes whatever DecodeOnline and DecodeHistory make of the bodies. So I will compare feed.list.Online() against DecodeOnline of the last "live" body and the whole Snapshot() against DecodeHistory of the last "dms" body. Comparing whole DanmuItem vectors covers level too. The list tests already compare Snapshot() with ListFor(...) by equality, so DanmuItem probably has operator==. DecodeOnline's test cases expect std::nullopt in places, so it likely returns an optional. EXPECT_EQ of an int against an engaged optional should still compile and compare sensibly, but I'll confirm the signature. With that, the JSON include, the Texts helper and the kOnlinePath and kHistoryPath constants have no users. I'll inline the two target strings, which reads more plainly anyway.

One edge case matters. If both sides came out empty, because the body was unreadable, the equality would pass vacuously. So I keep a size check of 25 on the snapshot, which also shows a non-empty list really was published. Reversal and element skipping are pinned in the decoder's own history tests, which is the right home for them. I'm also dropping the per-request status 200 check. The published data already shows both replies were read, and the failure cases cover non-OK replies.

The failure suite builds options through Spoilt(online, history) and Delivered(redirect, chunked). I'll fold them into one builder that takes the two modes plus optional redirect and chunked flags, both defaulting to false. The delivery cases then say OnlineMode::Ok and HistoryMode::Ok outright. I need a look at DemoOptions to confirm that its default-built online and history modes really are Ok. Otherwise the redirect and chunked cases would quietly change meaning. The expected outcomes and messages per case stay as they are.

UnreachableServicesChangeNothingButSayWhy currently asserts error -3 on both halves of LastOutcome() and that CycleSucceeded is false, on top of FailureReason. The -3 is an internal code, and what a user sees is the reason text. So I'll keep the online count, the empty snapshot, the single post, and the check that FailureReason equals "无法连接 " followed by the refusing host. The raw codes and the CycleSucceeded call go. FailureReason returning the connection message already implies the cycle failed.

Nothing outside the tests should need to change. I'll check that DecodeOnline and DecodeHistory are reachable through the existing FeedDecode.h include. After the cleanup the one-cycle test should still fail if the poller publishes anything other than the decoders' output, reorders it, or loses a field.